The test helper that serves canned HTTP replies does not follow the project's formatting conventions. Assignments and declarations in adjacent lines do not line up the way the formatter expects. This produces noise whenever a formatter check runs. Bring the file into line with the configured style and leave its behaviour alone.

The CannedServer helper, with its CannedReply and SeenRequest structs, is a small test server. Several spots in it disagree with what the formatter produces. The `held` default is padded to line up with the members above it, and the formatter wants a single space there. The deleted copy constructor and copy assignment sit next to each other, but their `= delete` parts are not aligned. In the request handler, the `it` and `reply` declarations are also not aligned on type, name and `=`, which the formatter probably expects for consecutive declarations.

I'm only changing whitespace, so nothing about the server's behaviour moves. The held reply still waits up to 10 seconds for release, the lookup by target still falls back to `default_`, and the status is still copied from the reply. I'd rather run the formatter over the file than hand-tweak it, so the result matches the tool exactly. Other files may need the same pass. No new test is needed, and the existing tests only need to keep passing.